The lamp's dialog window currently behaves like an ordinary top-level window. It gets its own task-bar and pager entry, and the window manager offers to maximise and resize it. It should act as a subordinate dialog of the lamp: hidden from the task bar and pager, with only moving and closing allowed.

In build_dialog the window is already kept above, hinted as GDK_WINDOW_TYPE_HINT_DIALOG, and made transient for the parent when there is one. Window managers may still list such a window in the task bar and pager. The type hint also does not stop them from offering maximise or resize in the title bar. To fix the listing I set the skip-taskbar and skip-pager hints. For the decorations I restrict the window manager functions to GDK_FUNC_MOVE and GDK_FUNC_CLOSE. I prefer that over gtk_window_set_resizable alone, because it also removes maximise and minimise. gdk_window_set_functions needs a GdkWindow, so the dialog has to be realized first. The realize call must come before gdk_window_set_functions and before anything maps it.

Edge cases: with no parent the transient hint is absent, but the skip hints still apply. The function mask is only a request, so a window manager may ignore it. A test should check that the realized window carries the skip hints and that its WM functions are exactly move and close.